The custom fuzzing mutator for the targets that read whole messages spends too much of its time on the costly inputs it builds itself: address headers made of long repeated token runs. It inserts such a header often, and a large share of them grow to fill most of a message. This slows the fuzzer's throughput. Both kinds of input should come up more rarely, so libFuzzer's own mutations get more of the budget. The mutator should still produce the occasional huge repetition.

Right now `mutate_message` draws from a seeded `std::mt19937` and builds an address header when `random() % 8 == 0`, so that happens one time in eight. The header is a name from `kAddressHeaders`, sometimes a leading token, then `repeat_of_tokens`. That function writes a zero byte, then a count byte, then the unit length, then a unit of one to four tokens. The count byte is `200 + random() % 56` one time in four, otherwise `random() % 16`. The comment describes the large case as covering most of a message's room. So the fuzzer is often busy with big, slow inputs. The header comment also just says "now and then", which is vague.

I'm halving both rates. The header is inserted when `random() % 16 == 0`, and the large repetition is picked when `random() % 8 == 0`. Both comments then state the new ratios exactly. I'm keeping the structure as it is, because the rare huge cases are still worth having for coverage, and simply lowering the numbers is the least invasive fix. Both paths still get exercised; they just come up less often. The value range `200 + random() % 56` stays below 256, so the char cast behaves as before. Other mutators may call `repeat_of_tokens` and probably pick up the rarer large case too, which seems intended. A test could pin down the distribution. Over many seeds, about one sixteenth of calls to `mutate_message` should insert a header, and about one eighth of `repeat_of_tokens` outputs should have a count byte of 200 or more.